When CopyByteArray is asked for a range that runs partly outside the source, it gives back only zeros and logs a fault with no detail. The bytes that are inside the source should still be copied, and the fault should say how much fell outside.

Today the whole copy sits in one handler.step. If start is negative or start + count goes past source.size(), it raises FaultIndexOutOfRange and copies nothing. The function still sets destination to the zero-filled buffer and returns true, so a range that misses by one byte gives the same result as one that misses entirely. The fault also carries no message. I want to clamp start and start + count to the source bounds and copy only the overlap into copy at offset first - start. Bytes outside the source stay 0x00. One fault, with a message, is raised only when clamping changed something. This matches the reader changes, where a short buffer gives partial results and each failed read reports the same fault.

The edge cases are a negative start, an end past the source, and a range wholly outside it. In that last case last is not greater than first, nothing is copied, and the message counts every byte as outside. Tests should cover each case. For example, a 4-byte source with start 2 and count 4 should copy two bytes, leave two zero bytes, and log exactly one fault reading "2 of 4 bytes are outside the source". A negative start should leave the leading bytes at zero.